Several test files each carry their own private copy of a helper that runs a shell command and returns its output with the trailing newlines trimmed. The copies already differ in detail, one using a smart pointer and a 256-byte buffer. Tests should share one helper so a fix lands everywhere at once.

This printer test file defines a file-local RunCommand. It runs the command with popen, reads it with fgets into a 512-byte buffer, closes it with pclose, and strips trailing '\n' and '\r'. The same function is pasted into at least three other test files. In one of them it owns the pipe with a std::unique_ptr and reads into 256 bytes. The results match, but keeping the copies in step depends on luck. I'll give it one home in a header under platform/tests, next to the other shared test helpers, and each file will include that instead. Here that means one include line and deleting the local definition.

The shared version has to keep the current contract. A failed popen gives an empty string, and only trailing CR/LF is trimmed, because callers compare against that trimmed text. Once the local copies are gone, includes like <cstdio> and <memory> may no longer be needed where they only served this helper. Each file still needs a check for other uses. The existing tests that call RunCommand cover the behaviour, so no new test is needed.